The sequence viewer's text covers only the basic entries, ending with the run-of-bars line. Everything else the viewer says still needs a translatable entry: marking outputs that are never switched on, the window title naming the file, the header line describing the file and the MIDI conversion report, the zoom and fit-to-window commands, a hint for the cursor, and the readout of which outputs are on at a given time and slot. All of this should come from the text tables, so that it can be translated like the rest of the viewer.

Today the ViewerEntry enum stops at Runs, and the TTextEntries specialisation for ViewerEntry declares its range as Title through Runs over TTextTable::ViewerTexts. Whatever the viewer still needs to say beyond that has no entry, so it cannot be fetched through the text system and cannot be translated. The rest of the viewer's text is handled the same way, so I want these strings there too rather than built in place.

I am appending the new entries after Runs rather than slotting them in among the existing ones. That keeps every current ordinal where it is, so the existing ViewerTexts rows still line up, and the only change to the traits is moving the last-entry bound from Runs to OutputOnMany. If that bound is not moved, the new entries fall outside the declared range, and any range check or table-size check built on it would turn them away. I note the placeholders beside each entry the way the existing ones do: Shows takes five (file, when written, resolution, last change, number of changes), ReportOf takes five as well, ReadoutOn takes four and ReadoutNone two. The translations have to keep those same numbered arguments. OutputOnOne and OutputOnMany give the readout its singular and plural wording. Written, NotWritten and Declined are probably the outcomes that get filled into the last argument of ReportOf.

Beyond this file, the ViewerTexts table in every language needs seventeen new rows in exactly this order, and the viewer code has to use these entries in place of any fixed strings. A test should check that each language's ViewerTexts row count equals the span Title through OutputOnMany, and that every row uses the placeholder numbers its entry's comment lists.